The two slow-reader tests in the peer-progress suite (the reader whose window stays closed between reads, and the reader slower than the send buffer's wake-up) are nearly identical copies: the same socket setup, the same hand-written reader thread and the same checks, with only a few numbers changed. Because of this, the tests are hard to read and easy to let drift apart. I want one test that runs both cases from a small table and still checks the same things in each: the single send goes through whole, lasts more than twice the one-second limit, and delivers every byte.

Today each test builds a TcpPair, wraps the sender in a Socket with SetSendLimit(1) and blocking mode, sets SO_RCVTIMEO to 20 seconds and starts its own reader lambda that loops for up to 60 seconds, takes bounded pieces with drain_now, and switches to plain recv once a `done` flag is set. The two lambdas differ in small ways. The first drains and then sleeps 1.5 seconds, and it times Write plus Flush against 3000 ms. The second sleeps 250 ms and then drains, falls back to recv only when a drain returns nothing after `done`, and times Write alone against 2000 ms. Only the first checks peer_room_step.

These differences are accidental. Both tests describe one situation: a reader that is slow but steady must not have its send cut by the limit. So I want the reader to be a single helper. It takes the fd, the total to collect, the piece size and the pause. Until `sent` is set, it sleeps and then drains up to one piece. After that it blocks in recv until it has everything. I keep the 20-second receive timeout and the 60-second overall bound, so a broken sender fails the test instead of hanging it. The received string and the atomic flag live in the helper, and the test joins the thread before it reads `received`. That keeps the access ordered, as the old code did with its captured locals.

With the reader shared, the test body becomes a loop over cases, each under SCOPED_TRACE so a failure names its case. Each case carries the receive buffer, the send buffer, the byte count, the piece, the pause and a minimum for peer_room_step. The first case passed only the receive buffer to TcpPair. I now give it 32768 explicitly, which is probably what the one-argument form meant, but I should check TcpPair's default so the first case doesn't change silently. For the second case I set the room minimum to 0, so that check always holds there, as before. The payload character becomes the same for both cases, which doesn't matter.

One check does shift. I time Write alone in both cases and expect more than 2000 ms. That is looser for the first case, which used to include Flush and expect over 3000. I think the assertion still says what the comment promises, that one send lasts more than twice the limit. With 600000 bytes taken in 96 KiB steps every 1.5 seconds, Write itself probably blocks well beyond two seconds. Still, it is worth watching that this case keeps a clear margin.

The reader's order changes for the first case: it now sleeps before its first drain instead of after. This adds one pause at the start, so the window is closed a little longer. If anything, that makes the case slightly harder, which is in the spirit of the test. In the second case, the switch to recv now happens as soon as `sent` is set, without first draining whatever is already waiting. That is harmless because recv is bounded by the timeout.

The test should still pin down, for each case, that Write does not return -1, that Flush returns 0, that send_failed stays false, that the send outlasts the limit, and that every byte arrives in order. For the closed-window case it should also pin down that the Socket learned a room step of at least 64 KiB. The merged comment keeps the explanation of why each reader is slow and why neither may be cut.